Length-limited text fields can cut a character in half. Single-line fields and memo fields in the partner, contact, account, phone, document, cost, city and invoice-remark forms count their limit in UTF-16 units. So an emoji or another character outside the basic plane, typed or pasted at the limit, can be split. Half a character is not text, and the database would store a replacement mark for it. Limited fields should only ever hold whole characters, and should behave the same in every form and field type.

Today single-line edits rely on QLineEdit::setMaxLength. Memos use ograniczDlugosc, which lives in the partner pages helpers. On each textChanged it works out the excess over maks. If the cursor is at least that far in, it removes that many units just before the cursor. Otherwise it truncates to maks. It then resets the text and puts the cursor back. Both paths count QChar units, so either end of the cut can land between a high and a low surrogate. setMaxLength has the same weakness for line edits.

I don't want to patch ograniczDlugosc where it is. The invoice remark form includes the partner page header only to reach it. Line edits need the same guarantee too. So I'll move it into one shared helper with overloads for QLineEdit and QPlainTextEdit, and replace every setMaxLength and ograniczDlugosc call. After cutting, the helper will run wholeCharacters, which drops lone surrogates. That function belongs with the host string functions, because ZbudujSkrotFirmy truncates to maxLength with the same risk. It walks backwards so that removals don't shift what is still to be checked. The declaration in the helpers header goes, and so does the now unused QPlainTextEdit include.

Points to watch: the cursor position after an extra unit is dropped, and the re-entrant textChanged caused by resetting the text. The remark form also needs the limit connected before podepnijPole, so the cut happens before the change is counted.

Tests should check wholeCharacters with a lone high surrogate at the end, a lone low surrogate at the start, and intact pairs left unchanged. They should also cover ZbudujSkrotFirmy with a pair straddling maxLength, and pasting an emoji at a field's limit.